The Windows skip messages in the uninstall tests run past the project's line-length limit. Each GTEST_SKIP text sits on one long line, so the formatting check complains about this file and about the matching tests for shortcuts, shell registration and install steps. I want these lines wrapped to fit the limit so the formatter runs clean. The text a reader sees when a test is skipped on Windows must stay exactly the same, word for word. Test behaviour on Linux and Windows must not change either.

In this file, every test that only makes sense against the freedesktop entries opens with an `#ifdef _WIN32` guard that calls GTEST_SKIP with an explanatory message. Most of them also have an `#else` branch holding the real body. Two of them, TheEarlierStudioIsCleanedUpWhenNotInstalled and TheEarlierStudiosUninstallerIsStarted, just `#endif` and fall through, which works because GTEST_SKIP returns from the test. The messages come in two forms: one ends with "Windows writes links and registry keys" and the other with "Windows writes .lnk files and runs a shell script". Each is written as a single string literal on one line, and that line is longer than the formatter allows.

I don't want to shorten or reword the messages. They tell someone on Windows why a test shows as skipped, and the same wording is used across several test files, so a local rewrite here would make them drift apart. Pulling the text into a shared constant or helper macro would remove the repetition, but that is a bigger change than a line-length problem calls for. It would also add a name that every test file has to reach. The least intrusive fix is to split each literal into two adjacent string literals. The compiler joins them, so the resulting string is byte-for-byte identical.

The edge to watch is the break point. The trailing space has to stay at the end of the first piece, as in "Windows writes links " followed by "and registry keys", or the words run together. I also need the wrapping to match what the formatter itself produces, so the check stays stable instead of fighting me. Where the whole message fits on its own continuation line, the formatter breaks before `<<` rather than splitting the literal. That is the case for the shorter ".lnk files" messages in the shortcut and install-step tests. Every message in this file is too long even on its own line, so here the literal itself is split and the continuation is lined up under the opening quote. The `#ifdef`/`#else`/`#endif` structure and the test bodies stay untouched.

The same long lines appear in the shortcut tests, the shell-registration tests, the install-step tests and the Shortcuts fixture tests. Those files need the same treatment so the formatting check passes across the suite, not just here. Whatever else the project contains with these messages probably deserves a quick search for the same pattern.

No new test is needed, because nothing about behaviour changes. What has to hold is that the formatter reports nothing for these files afterwards. The Linux build must still compile and run the `#else` bodies unchanged. On Windows the tests must still report as skipped, and the skip reason must read exactly as it did before, with no missing spaces at the join.